The replay code has several private copies of the same small arithmetic helpers: rounding to the nearest integer, clamping to a range, and saturating to 32 bits. They are defined separately in different files. The helpers should be shared in one place so that every caller rounds and clamps the same way, and nothing in the replay output should change.

In this file, `gain_of_factor` divides a stretch factor by `GAIN_UNIT`, rounds it with `std::nearbyint` and casts the result to `int32_t`. `end_ramp_stretch` uses it to set `currentLeftGain` and `currentRightGain`. The same rounding appears elsewhere as `nearest` in the waveform code and as `nearest_int` in the voice update. Clamping and saturation are also written five times under different names (`clamp`, `limit`, `clamp32`, `saturate`, `add_saturating`). I will drop the local wrapper and call the shared `nearest` on the quotient directly.

The shared `nearest` probably takes a double, so the float quotient gets widened before rounding. That widening is exact, so the rounded value should not change. Ties still follow the current rounding mode through `nearbyint`. Every file that used a removed helper needs to include the new header. The `add_saturating` declaration leaves its header, and its callers switch to `saturate` on an explicit int64 sum. The shared `clamp` also has to accept 64-bit values for the envelope and panning callers. A test should check that gains at the end of a ramp, including exact half-unit factors, come out identical to the current ones.